Menu popups whose class has CS_DROPSHADOW get their drop shadow as one layered window the full size of the popup, shifted four pixels right and down, sitting just below the popup. Most of that window lies hidden behind the popup. Wherever the popup does not paint solidly, a dark rectangle probably shows through. The wanted shadow takes up only the visible L-shaped strip along the popup's right and bottom edges. It should look the same as now: the same offset, the same soft fade at the outer edges, and it still follows the popup, lets clicks through and goes away with it.

Right now MakeShadow registers the SysShadow class once, reads the popup's window rectangle and creates a single WS_EX_LAYERED, WS_EX_TRANSPARENT, topmost, no-activate window of the same size at `at` plus kShadow. It fills a 32-bit DIB with premultiplied black. The alpha there is 72 times a horizontal ramp times a vertical ramp, divided by kShadow squared. Each ramp is measured from that bitmap's own edges. The result goes to UpdateLayeredWindow. OpenPopup stores the one HWND in Level::shadow and moves it to the popup's final position plus four once the popup is shown. CloseFrom destroys it. All of the shadow except a kShadow-wide strip on the right and bottom sits under the popup.

I want to drop the hidden part and create only the bands that can be seen. The right band runs from at.x + w to full.right and from full.top down to at.y + h. The bottom band spans the full width of the shadow from at.y + h to full.bottom. Here `full` is the popup rectangle moved kShadow right and down. I prefer two separate windows to one window with a transparent middle. A fully transparent middle would still be a large layered surface covering the popup, so it fixes nothing. Giving a single window an L-shaped region is another option, but it means a second mechanism alongside the layered alpha. Two small plain rectangles keep the existing creation path nearly unchanged.

The catch is the fade. If each band ramped from its own edges, the seam between the two bands would fade. So would the band edges that meet the popup, leaving soft gaps. So I split out a ShadowBand helper that takes both `full` and `part`. It maps each pixel back into full-shadow coordinates (sx, sy) and ramps against fw and fh. That way only the true outer edges of the whole shadow fade, exactly as the old single bitmap did. The top of the right band and the left end of the bottom band keep their fade-in. The shared width and height check stays in the helper, so an empty band just yields no window.

MakeShadow now returns a std::vector<HWND>, which is empty if class registration or GetWindowRect fails. I also bail out when w <= kShadow or h <= kShadow, so a popup no wider or taller than the offset gets no bands. kShadow moves from the file's anonymous namespace to the header, next to kShadowClass, so other code can use the same value. This file needs <vector>, and the header's comment should describe the two bands.

In the menu loop, Level::shadow becomes a vector. The two places that push a Level pass {} instead of HWND(), and CloseFrom destroys every band it still finds. The follow-up move in OpenPopup can no longer add 4 to the popup's corner, because each band has its own origin. Instead I take each band's current rectangle and shift it by how far the popup actually moved from `at`. That move is needed because WM_WINDOWPOSCHANGING may have changed the position. Each band is inserted directly after the popup in z-order, so all of them stay just below it.

The test should take the union of all SysShadow windows and require all four of its edges to be the popup's plus 4. Today only left and bottom are checked. Top and right catch a band placed wrong or a missing band. The window right after the popup in z-order should be checked by class name instead of by one particular HWND. The popup should still not take the activation, and no SysShadow window should remain after Esc.